Long Flash sounds saved as WAV can produce files whose audio runs past what a WAV header's 32-bit sizes can describe. The extra data gets written and then has to be cut off. Such a file should instead stop at the largest length its header can state, dropping the rest of the sound. MP3 and AAC copies should have no limit.

Right now `AppendBytes` hands every byte to `buffer_`. `AppendAdpcm` and `AppendAdpcmUntilEnd` decode chunks of up to `kAdpcmChunkFrames` frames with no overall bound. So a WAV can grow past its header's limit, and that excess is probably trimmed only after it has been written. I want each writer to carry a byte budget, `room_`, set once in the constructor. For a copy the budget is the maximum `std::uint64_t`. For a WAV it comes from `WavDataLimit` on the block alignment of the output format built with `MakeWavFormat`. Working from the output format rather than the Flash one matters, because ADPCM and Nellymoser decode to PCM.

`AppendBytes` clips to the budget. The ADPCM loops cap each chunk at `room_ / frameBytes`, so only whole frames go in, and they stop once no full frame fits. The Nellymoser path writes into `file_` directly and probably needs its own check. A test should push more than the limit through each path. It should confirm the data stops at a whole frame within the limit, the header agrees with it, and copies are not clipped.